When the `config` command rejects several fields at once, it reports the failures in an order that does not match the settings window. It reports the installation point before the representative ID. The report should list each failing check in the window's field order, ID Representante before Ponto de Instalação, so users can match messages to fields.

The CLI test `ConfigExplainsEveryFailingCheckInTheWindowsOrderAndStoresNothing` feeds `config` an invalid point "c", a blank password and a 20-character user. It expects exit status 2 and one stderr line per failing field. Its name promises the window's order, but the expectation puts the "Ponto de Instalação" line before "ID Representante". The window probably shows the representative ID first, so the validation that builds these messages needs its ID check moved ahead of the point check. Server, FTP user and FTP password keep their current order.

I am only reordering checks, not changing any message text or the exit status. The test should pin the full stderr text exactly, so any other reordering also fails it. It should also keep confirming that nothing is stored. I still need to look at whether the window's own validation uses the same sequence, since the two should not drift apart.